The Server constructor takes a bare boolean that says whether only loopback peers are served. At call sites such as Server(owner, true) the meaning cannot be read, and openListener(false, port) is just as opaque. Call sites should state their intent plainly, and a swapped or mistaken argument should be caught by the compiler.

Today Server takes a bool localOnly and stores it in localOnly_. onAccept tests that flag and rejects any peer whose address does not begin with 127, logging "DENYING EXTERNAL CONNECTION". The private openListener(bool ipv6, int port) has the same problem. listen() calls it as openListener(false, port) and then openListener(true, port), which only makes sense if you read the declaration. Bools also convert from ints and pointers, so a wrong argument compiles without a warning. Comments at each call site would not fix that, so I'm adding scoped enums. A public Peers { LocalOnly, Any } goes beside the class, because subclasses and their owners have to name it. A private Family { Ipv4, Ipv6 } stays inside Server, because only listen and openListener use it. Inside openListener I derive a local ipv6 bool so the socket-creation logic stays as it is.

Every subclass constructor has to follow: GreetingServer, POPServer and SMTPServer. Whatever code constructs POPServer and SMTPServer still needs a look, because a bool there will no longer convert. Behaviour should not change. A test should show that a LocalOnly server still closes non-127 peers, that Any accepts them, and that listen still opens the IPv4 listener first and fails if that listener fails.